The engine cannot play music or sound, and it has no way to run unit tests from inside the engine. Tasks need to play wave audio through SDL_mixer. There should also be a "unittest" task type that runs registered tests. Both have to be wired into engine startup and shutdown. The audio player must outlive the tasks, which stop their music as they shut down. The test registry must also be cleaned up, so nothing leaks or is torn down in the wrong order.

Right now RegisterEngineStartup registers the built-in tasks: mouse, the "spritedemo" type and the SDL task library. Then it calls RegisterEngineShutdown, builds the record table and seeds the random generator. RegisterEngineShutdown hooks each singleton into CShutdownSequence through RegisterSingletonShutdown with a ShutdownStep: keyboard, command registry, tween updater, kernel, input dispatcher, timer, logger, frame event registry, task libraries, and finally the record table. Nothing here knows about audio or unit tests yet.

I want the CWavePlayer singleton registered for shutdown. Its step has to come after the tasks, because tasks stop their music on the way out. A player freed earlier would leave those stop calls on a dead object. That means adding a WavePlayer step to the ShutdownStep ordering, placed before Kernel in the registrations here. I still need to check that the enum values themselves, not the call order, decide when each step runs, and then place the enum entries to match. CUnitTestRegistry also gets its own UnitTestRegistry step, registered next to the logger.

On startup, RegisterSdlMixerTaskLibrary goes right after RegisterSdlTaskLibrary, and RegisterUnitTestTask follows it. I'll leave a comment saying the engine's task types keep a fixed order (debug, keyboard, mouse, gfxtest, ui, then unittest), so any side effects of registering them happen in that order. Both calls must come before RegisterEngineShutdown and CRecordTable::Build so the new types exist when the table is built. A test should confirm that "unittest" can be created through the task factory. It should also check that a task stopping music during shutdown still finds a live CWavePlayer, and that shutdown frees both new singletons without errors.